Batch processing finds its template and frame data through process-wide singletons. A built-in template is looked up through the shared templates store. External templates are decoded against whatever library happens to be global. As a result, tests and the benchmark child cannot control which frame library a batch run sees, and they cannot run against a scratch library. Batch references, presets and design resolution should instead take the template and frame-library contexts explicitly from the caller. Tests should pass their own library, or nothing at all when no library is wanted.

Today KTBatchProcessingTemplate::fillBuiltinOnMainThread asks TemplatesStore::shared() for its managed object context. It then builds the design with KTTemplate::templateFromVariation(variation) and passes no library. The external path is decoded inside decode() through templateFromFileWrapper(*wrapper), also with no library. So molding frames in a design are resolved against some global, and a test that sets up its own library cannot make the reference use it. That library-frames test checks that frames drawn on workers leave the library as it was, so it needs the reference to point at that library's context.

I'll give the reference a stores pair, KTDesignStores, holding a templates context and a library context. It is stored on construction, and both factory functions take it. The builtin lookup reads m_stores.templates and returns early when it is null. Both template builders receive m_stores.library. Reading the external package moves out of decode() into its own readExternalTemplate step, because the stores are not known while unarchiving. It uses m_externalPath in place of the local path variable. Threading the stores through as arguments is better than keeping a settable global, because parallel tests and the benchmark child can each carry their own contexts. The cost is that every caller changes: fromArchivedData, KTBatchProcessingOptions::initWithData and readPreset, and KTImageProcessor::resolveDesign all gain a stores argument.

In this test file, the library-frames test passes {library.moc(), nullptr}, which gives a library but no templates context. The missing-frames test passes {}, so its unresolved frame layer still fails every file with a reason and writes nothing. The resolveDesign call for the whole-picture test passes {} as well. Tests should pin down that an empty stores value gives no builtin template instead of a crash, and that the given library really backs the frame lookup.